The receipt test that checks the PDF text of a card-payment receipt builds its list of expected pieces in a way that can leave the customer-code entry pointing at freed memory. That makes the check unreliable or a sanitizer failure. The test should check the customer code dependably.

In ReceiptOfTheFocusedPaymentWithTheCardMasked, the range-for walks a braced list of const char pointers. One entry is cari.toUtf8().constData(). The QByteArray that toUtf8 returns is a temporary inside the range initializer. Only the list itself has its lifetime extended, so before C++23 that byte array is destroyed before the loop body runs. The pointer stored in the list then dangles by the time QString::fromUtf8(parca) reads it, and the same happens when it is streamed into the failure message. The test may still pass by luck, or it may compare against garbage.

The smallest fix is to hold the bytes in a named local, cariUtf8, declared before the loop, and put cariUtf8.constData() in the list. I keep the list as plain char pointers so the other literal pieces and the loop body stay as they are. The assertions stay the same: the customer code, as UTF-8, still has to appear in the PDF text, and the full card number still must not.